When programming an EEPROM range that does not verify, or when the talker download gets no answer, the programmer's error output is hard to act on. A verify mismatch prints an internal message in terms of "pbReadBuffer[0](ff) != pbBuffer[0x0](34)" instead of saying which address failed and what was written and read back. A talker download that never gets an echo stops after "0." with no "Failure" line and no hint about the cause. Users need errors that name the address, the record and the bytes involved. When the download fails they also need a closing "Failure" and a short hint about bootstrap mode, the port and the cable.

The end-to-end tests pin the current output exactly. In OtherEepromRangeSendsTheRestAsPlainStoresWhichDoNotVerify, a byte at $F900 written as $34 reads back as $FF. stderr then carries "SendRawWithEcho: pbReadBuffer[0](ff) != pbBuffer[0x0](34))", which uses buffer indices and has a stray closing parenthesis. It says nothing about which target address or which S-record was involved. In TalkerLoadAgainstNothingEndsWithStatus3, the port never echoes. stdout ends at "Downloading talker file\n0." and stderr ends at "SendRawWithEcho: dwRead != 1". The status is 3, but the user gets neither a "Failure" line nor any guidance.

The cause is probably that the mismatch is reported deep in the low-level echo routine, which only knows buffer offsets. The fix is to report the verify failure from the S-record writing path, which knows the record's start address and the byte's offset within it. The message becomes "WriteSRecord: $F900 (byte 0 of the record at $F900) wrote 34, read back FF". The existing summary "1 byte(s) did not verify: the target does not hold the file" stays unchanged. I could instead enrich SendRawWithEcho itself. But that routine serves raw talker bytes too, where "record" has no meaning, so I'd rather have the caller own the message. I need to make sure the echo routine no longer prints its own mismatch line in this path, or the output would contain both.

For the talker case I keep "SendRawWithEcho: dwRead != 1", since it is still the true low-level cause. A second line from DownloadTalker then tells the user to check that the board was reset into special bootstrap mode (MODA and MODB low), the port, and the cable. The failure path should also print "\nFailure\n" to stdout, as the verify failure already ends in "Failure\n". The exit status stays 3 in both tests. I still need to check other callers of the download routine so the hint is not printed twice.

The tests should pin the full stderr text of both cases and the stdout tail. They should also keep checking the dumped EEPROM contents ($12 at $F800, $FF at $F900) to show the device state is unchanged. The rest of the file only gets formatter reflow: include order, the access-specifier indent and line wrapping. That has no behavioural effect.